The XML building code and its neighbours don't follow one layout. Single-line switch cases, loop bodies on the same line as the `for`, and lines past the column limit make the files hard to read and cause noisy diffs. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

`appendEscaped` puts each switch case, with its replacement text and any `break`, on a single line. `appendElement` puts its child loop on the same line as the `for`. Nearby files have the same problems. The test for `XmlElement` and the mapping and theme builders have initialisers and argument lists that run past the column limit, and enums and arrays packed many to a line. The cause is probably that this code was never run through the formatter, or was written before its settings. So the fix is to reformat rather than restructure. Each case label and each statement gets its own line. Loop bodies sit on the next line. Long lists wrap or go one item per line, as the formatter would produce.

The risk is a semantic slip while moving text around. The escaped characters must stay exactly `&`, `<`, `>` and `\r`, with the same entity strings. The fallthrough-free `break`s and the `default` branch must stay as they are. The existing round-trip test in `BuildsAndKeepsEveryText` already pins the behaviour and should pass unchanged. That covers ampersands, angle brackets, CR/LF, whitespace-only text, non-BMP characters, "]]>", and an empty value that serializes as `<a/>`. It needs no new assertions.